This file doesn't match the project's formatting conventions. The closing brace of the anonymous namespace has no trailing comment saying what it closes. The distance loop in false_start_tic is crammed onto one over-long line. Bring both in line with the style so later diffs stay readable and the formatter reports nothing.

Two spots in this file break the house style. The anonymous namespace holding k_fall_window and k_false_start_penalty ends with a bare closing brace, so it is hard to tell what the brace closes. In false_start_tic, the loop that adds up the squared distance between the frame body's position and r.false_start_origin puts its for header and its body on one long line. Both are purely about layout. I add a "// namespace" comment to the brace and move the loop body onto its own indented line. I do not add braces or restructure the loop, because a single-statement body is normal elsewhere in this code.

Behaviour must not change. d2 still sums over the three coordinates, the d2 >= 9 threshold stays the same, and so do the penalty and message logic. No test needs to change. The only check worth making is that the project's formatter now reports no differences for this file and that it still builds.